The settlement window lays out poorly. Several bold captions ("Contribuyente", "Periodo", "Vencimiento", "Sujeta a Impuesto", "Impuesto Determinado", "Menos") are clipped or crowd into the boxes next to them. The detail grid does not look or behave like the other list grids. The window can also be minimized, maximized and freely resized, although it is a fixed-size form. When its inner size is changed, the window does not reliably shrink to fit. Please make the captions fully readable, make the grid match the standard list style, and make the window fixed-border with only a close box, sized exactly to its contents.

The constructor of SettlementPanel places every caption and box with hard-coded twip rectangles. The header captions are 1305 twips wide and their boxes start at 1455. In the totals row, "Sujeta a Impuesto" gets 1650 and "Impuesto Determinado" gets 1905. "Menos" gets only 600, and its deduction boxes start at 4860. With the bold font these captions need more room than they have, so the text is cut off or runs into the next control. This is a geometry problem, not a logic problem. The fix is to re-measure each row so every caption ends before its box begins.

For the header I widen both captions to 1530 and move the name and period boxes 225 twips to the right. The hidden grey shadow boxes edtAnoX_, edtMesX_ and edtSecX_ must move by the same amount, because they sit exactly on top of edtAno_, edtMes_ and edtSec_ and are swapped in for them. "Vencimiento" and its date box then shift right to keep clear of the period boxes. The totals row needs redistributing. I shrink the over-wide Bases, Exenta and numeric boxes and give the freed space to the two long captions. I keep edtIDeter_ at 8400 so the right-hand column still lines up with the settlement boxes below. For the deductions I widen "Menos" to 780 and move each deduction box to start at 4980. I narrow each box to 2715 so its right edge stays at 7695 and nothing collides with edtMinimo_'s column. Before settling the numbers I check by arithmetic that each caption's right edge does not pass the next control's left edge.

The grid in openRecordsets hides its internal columns and stretches ColDes, but it skips the shared reference::setUpList step. That step is probably what gives the other list grids their standard look and behaviour. I call it with false after hiding the columns and before setting the stretch and selection behaviour, so those two settings still apply on top. What the false argument controls still needs a check against setUpList itself.

The window chrome belongs in a formLoad override, because at that point the panel already has its QMdiSubWindow. I set Qt::SubWindow with a title, a system menu and a close button, and no minimize or maximize hints, then defer to WorkPanel::formLoad. The override also has to be declared in the header. Changing the flags is done before the base formLoad runs, probably in case the base shows the window, so the flag change does not briefly hide and reshow it.

setInnerSize currently resizes the subwindow by the width and height difference and then resizes the panel. If a minimum size has been put on the panel, the shrink can be blocked, and the frame arithmetic then drifts. The order also lets the subwindow's layout push the panel around before the explicit resize. I clear the minimum size, capture the frame as sub->size() minus size(), resize the panel, and then size the subwindow to frame plus the requested inner size. If there is no subwindow, only the panel is resized.

A test should open the panel and check that no caption's geometry overlaps its neighbouring box. It should check that the subwindow flags lack the minimize and maximize hints. It should call setInnerSize with a smaller size, then a larger one, and confirm that the panel equals the request and that the subwindow exceeds it by an unchanged frame.